Three script commands in ScriptRunner, click, menu and close, each bring a window to the front before acting on it, and each repeats the same few steps to do so. Each activates the window if it is not already the program's active one, lets the program settle, then gives up if the program has ended or the window has been hidden. Because the copies are separate they can drift apart, and a fix to one can miss the others. The wanted outcome is that all three behave the same and the steps live in one place. Scripts should run exactly as they do today.

Today click, menu and close each repeat the same block. If program_.focus().active() is not the target form, they call activate(form) and then settle(). After that they bail out with std::nullopt when program_.terminated() is true or the window is no longer visible. In click the window checked is the one under the click, in menu it is the desk, and in close it is form->widget(). close also guards the block with window->isVisible() and only activates a window that is still shown after closePopup(). The logic is the same in all three, so I want one private member, makeActive(FormWindow*). It returns whether the form's widget is still visible and the program has not ended.

The helper checks form->widget()->isVisible(). In click, form is found from window, so that is probably the same widget. In menu it is found from &desk, which needs a look, but FormWindow::widget() is most likely the desk. One difference comes with this. The helper checks visibility and termination even when the form is already active and no activation happened. Before, that check ran only after activating. Each caller has just confirmed the window is visible, though: click tests window->isVisible(), menu tests desk.isVisible(), and close tests window->isVisible() first. So the extra check should always pass there. In close, the && short-circuit keeps the old skip for a window that is already hidden.

The header needs a forward declaration of FormWindow and the declaration of makeActive with a comment next to closePopup. Tests should pin down three things. A click on an inactive window activates it before the click lands. An activation handler that hides the window or ends the program makes click, menu and close do nothing further. A close on an already hidden window still calls close().